When an export refuses a consolidated attendance row, the error listing must say which row it is. Under the "CADASTRO DE ATENDIMENTOS CONSOLIDADOS" heading it should give the procedure code and the payment source, then the reason. The user needs this to find and fix the row.

I still need to check what the consolidated-row validation writes to the error listing today. I suspect the refused row's payment source is missing or comes after the message. That makes a bad FONTE_REMU hard to trace, because several rows can share a procedure and competence. The wanted block is the "CADASTRO DE ATENDIMENTOS CONSOLIDADOS" heading, then the procedure code, then the source, then the message. Each line is indented with four spaces, as the other blocks in this test file are. I will keep the message text as it is and only add the source line, placed before the message, so other listings keep their shape.

I want a test that pins this down. It seeds one consolidated row for 0301010048 in competence 052013 and forces FONTE_REMU to '99'. After the export, ErroRemessa should be 1 and exactly one listing should come out, with exactly four lines in that order. The message line only needs to be indented and not empty, so its wording can change later. The output folder must stay empty, because a refused row must not leave a partial remittance file.